Plates and other meshes are refused by a fixed cap on how many triangles or vertices they may hold, not by how much memory their arrays would take. So a plate that would fit comfortably can be refused, and the cap bears no relation to the engine's real memory limit. The limit should be the size in bytes of a mesh's arrays, measured without overflow. Negative sizes and counts too large for an int must still be refused with the same messages. The plate tests should check both sides of the limit and still run quickly.

Today the plate test expects "Plaque : nbx ou Nby trop grand" in two cases sized against the old count cap. One is a plate of w3dMeshPoly::kCapacityMax by 0 that overflows the vertices. The other is 256 by 513, which overflows the triangles. Once a mesh is bounded by the bytes of its arrays, with the default tied to pixelpool's byte limit, neither case sits at a meaningful edge any more. Testing right at the real bound would mean allocating very large arrays in a unit test, so the bound has to be adjustable for the test.

The plan is to make the bound a changeable value, w3dMeshPoly::maxBytes, and give the mesh a Bytes(polys, pts) function that computes the size in long long. In the test, ScopedValue lowers the bound to Bytes(32, 25) for a block of cases and probably restores it afterwards. A 4x4 plate has 32 triangles, which is 2·nbx·Nby, on 25 vertices, which I take to be (nbx+1)(Nby+1). That plate should be built. 4x5 and 5x4 are one row past it and should be refused. 0x24 has no triangles and, by the same vertex count, probably 25 vertices, so it should be built as well. This pins the edge exactly, and it shows that a plate with no triangles is still charged for its vertices.

Two new cases run against the engine's own bound. 2147483647 by 0 and 0 by 2147483647 have no triangles, but their vertex counts do not fit in an int. They have to be refused as too large, not wrap around into a small allocation. That is why the mesh's check refuses counts past INT_MAX before computing bytes. The plate's own size check probably computes its counts in a wider type already, but it still needs a look to make sure its refusal follows the byte bound and not a leftover count cap. The negative cases and the bevelled 2x2 case that reports "nbpolymax trop petit" stay as they are.

The loop becomes a lambda, so that both tables use one check. A built plate must have a null expected text and exactly 2·nbx·Nby polygons in r.mesh.nbpoly. A refused one compares its text to the expected text, or to "(built)", so that a wrong outcome prints clearly rather than comparing against a null pointer.

Other code has to change with this. The mesh Init refuses through a Fits check instead of kCapacityMax. It also allocates without throwing and reports running out of memory rather than crashing. The mesh test gains the same split between engine-bound and lowered-bound cases. The balls and turtle tests change alongside, since their fixed budgets also become adjustable values.